The example host loads the shipped example workspace and prints its devices, parameters and property maps, but it says nothing about the workspace's test plans. Anyone using the example to learn the API, or checking that a workspace loaded correctly, cannot see whether the test plans came through or what values they hold. The output should also list every test plan with its column and row counts, and each column by name with its cell values, in a stable plain-text form. That way the example's test can verify the test-plan contents exactly.

Right now main loads the workspace, calls printElements for devices, parameters and property maps, and then prints the hook file path. Each of those sections is just a count and a list of names, built from elementNames over one element type and memory area. Test plans are different. A name alone says little, and what matters is the grid of cells, so the name-list helper does not fit. I want a separate function that fetches all kTestplan handles from memory_area::kTestplans. For each handle it builds a Testplan, prints the plan's name with getColumnCount and getRowCount, and then prints one line per column. That line has the column name, read through getName into a wstring and narrowed with narrowForDisplay, followed by its cells. I call it between the property maps and the hook file, so it sits naturally in the existing report.

The cells are typed, so I need a small helper that turns one cell into text. It maps the row to an item with getPropertyForRow and then switches on getCellType. The int kinds go through std::to_string. The wide-text kinds go through get<std::wstring> and narrowForDisplay. The narrow-text kinds come back as std::string directly. Everything else is read as a double and written with a default-formatted ostringstream. I prefer that to std::to_string for doubles because to_string pads with six decimals. The stream prints 1500 rather than 1500.000000 and 45.5 as-is, and it prints an unset value as nan. The remaining item_type kinds probably are all numeric, but I should look over the full set before relying on the default branch.

There are a few edge cases. The row loop runs over getRowCount, which is unsigned long long, while getPropertyForRow takes an int, so I cast. Test plans are small, so that is fine. A plan with zero rows still prints its column names, just with no values after the colon. Printing numbers needs the sstream include, and the test-plan types need the Testplan and TestplanColumn headers.

The example workspace should carry two test plans with a mix of column kinds. The test expectation for the parameter count also changes from 19 to 20, with Cycle Counter and Message listed. The test should pin the whole block exactly, from the property maps through "test plans: 2" to "hook file: ". That covers the column and row counts, integer demands like 800 and 1000, a fractional 45.5, a nan cell, and status columns rendered as "-".